Our host services class for drawings gives no way to say how solids' silhouettes are made in a viewport, or which line weight they are drawn with. Silhouette drawing, and tests of it, needs the drawing's host to carry both choices. The defaults are the B-rep renderer and the draw's own weight.

Today OdDbHostAppServices only overrides warning, which ignores problems that do not stop the work. It holds no state about silhouettes. The silhouette code for the modeler geometry probably reaches the host through the database's app services. It needs two answers from there: whether silhouettes come from the B-rep renderer or are computed face by face, and what line weight to use. I'm adding two OdInt16 getters, getSilhouetteMode and getSilhouetteLineWeight, backed by private members. They are virtual so a host application can compute its answers, and each has a plain setter so tests can switch modes on a services object. I'm not using global state, because the setting belongs to each drawing.

Defaults matter. Mode 0 keeps the renderer, so existing drawings behave as before. A weight of -4 means the draw keeps its own weight, and the caller must honour that sentinel rather than apply it. The capture draw now records lineWeight and color on each curve. That lets tests set mode 1 on the services, attach them to a database, and check the circles, markers and weights they get back.